The keys and defaults for the settings the app remembers between runs are scattered today. They live as string constants on MainWindow, or as RecentFiles' own keys, and every read repeats its default inline: verify on, fill-pane on, indexed PNG off. Nothing stops one call site from reading a key with a different default than another. Tests reach into MainWindow just to clear a key.

I want every remembered setting declared once, with its key and its default together. Every reader and writer, including recent-file lists and tests, should use that one declaration. Behaviour and the stored keys must not change.

Right now MainWindow::buildActions reads three checkable actions straight from QSettings. Each read names a MainWindow static key and repeats its default inline: kVerifySettingKey defaulting to true, kIndexedPngSettingKey to false, kFillPreviewSettingKey to true. The writers in connectActions, setVerifyEnabled and setFillPreview use the same keys with QSettings().setValue, and so does the export path with kExportNameKey. The recent-file menus are built from RecentFiles(RecentFiles::kLoadedKey) and RecentFiles(RecentFiles::kImportedKey). So the knowledge of what is remembered is split between MainWindow's header, RecentFiles, and the literal defaults at each read. The only thing that keeps a reader and a writer agreeing is care.

I'll put a small header, app/RememberedSettings.h, in front of this. It will declare each setting once in a remembered namespace as a descriptor that carries its key and its default. I'll also add a thin SettingsFile wrapper whose value takes a descriptor and falls back to that descriptor's default. Callers then write SettingsFile().value(remembered::kVerify).toBool() and no longer restate true or false. I could have kept the MainWindow constants and added default constants beside them, but that still leaves the pairing to each call site. It also keeps settings that aren't really MainWindow's, such as the export name and window geometry, on its public interface. Folding the recent-file keys in too means RecentFiles takes a remembered descriptor, and that has to be checked in RecentFiles itself.

The stored key strings must stay exactly what they are now: "verify/enabled", "preview/fillPane", "export/indexedPng", "folders/exportFile" and the window keys. Otherwise existing users silently lose their choices. The defaults must match too: verify on, fill pane on, indexed PNG off. The RecentFiles keys aren't in front of me, so I need to copy them over verbatim. The window geometry and splitter keys are leaving MainWindow's header as well. Wherever they are read and written on show and close still needs a look, and those sites need the same conversion.

Beyond this file, the connectActions lambda, setVerifyEnabled, setFillPreview and exportToFile switch to SettingsFile().setValue with the descriptors, and DataListController::rememberImport uses remembered::kRecentImported. Once nothing in those files uses QSettings directly, the include goes. The tests' teardown currently removes MainWindow::kVerifySettingKey and kFillPreviewSettingKey. It will remove remembered::kVerify.key and kFillPreview.key instead, still through plain QSettings.

For tests, the existing verify and preview fixtures should keep passing unchanged, because they exercise the default-on behaviour and the toggling round trip. I'd add a check that each descriptor's key string equals the old literal and that its default is as before, so a typo can't orphan stored preferences. I'd also check that an action built with nothing stored reflects the descriptor's default.